Files above a configurable size threshold now open in a paged, read-only view that loads only a window of the file at a time. The main frame does not yet take this into account. Cut, Clear, Paste, Undo, Redo and Replace stay enabled even though they can do nothing useful on such a view. The status bar also says only "Loading" or "Ready", so the user is never told that the file is being indexed, that a copy is being saved, or why editing is unavailable. The editing commands should be disabled for paged views, and the status bar should show the view's current note.

Today UpdateCommandUI treats every view the same. Once a view exists, Cut and Clear follow the selection, Undo and Redo follow QScintilla's own availability, Paste is enabled with the rest of the hasView group, and Replace follows CanReplace. The message pane in OnActiveChildFrameChanged only knows two states: "Loading..." while IsLoading is true, and "Ready" otherwise. LoadProgress and LoadFinished keep it updated after that. None of this knows that a view can now be paged, via IsPaged, which makes it a read-only window onto a very large file.

The fix in command enabling is an `editable` flag, true when a view exists and `!view->IsPaged()`. Cut, Clear, Undo, Redo and Replace each combine this flag with their existing condition. Copy, Find, Go To, Save As and Print stay as they are. Reading and saving are still meaningful for a paged view: Save As copies the file on a thread, and Print prints the selection or the screen. Paste is the awkward case. It sits in the hasView loop at the top, so I override it afterwards with `editable`. I prefer that to pulling it out of the loop, because the order of the calls makes the final state clear. Undo and Redo currently read `hasView &&`. Swapping that for `editable &&` still guards the null `view`, because `editable` already requires hasView.

For the status bar I subscribe to the view's StatusNoteChanged signal. It shows the note, or "Ready" when the note is empty. It also calls UpdateCommandUI, since a note change is the moment paged state, indexing or a running copy may have shifted. When the active frame changes, the initial text has to prefer GetStatusNote over the loading check. Otherwise switching back to a paged tab would show "Ready" while indexing is still running. One competition remains: LoadFinished also writes "Ready". A paged view probably never starts the threaded loader, because LoadFile returns early once StartPaged succeeds, but that is worth confirming.

The view needs a byte limit to decide whether to page. I add GetPagedViewThreshold, which reads GetPagedViewThresholdMB from the app and converts it with `* 1024 * 1024`. It returns 0 when there is no app instance. I need to check how the view reads this value and what a 0 means: if StartPaged compares `size >= threshold`, then 0 would page every file. I also need to confirm that the app's MB value is an integer type wide enough that the multiplication does not overflow before it is widened to `std::int64_t`.

A test should open a file above the threshold and pin down several things. Cut, Clear, Paste, Undo, Redo and Replace are disabled, even with a selection. Copy, Find and Go To remain enabled. The message pane shows the indexing note, and returns to "Ready" when the note clears. Switching tabs away and back restores the note. A small file must keep all of today's enabling unchanged.